The slanted block typeface's 45 glyphs, and the scroller letters taken from them, cannot be extruded correctly. The only hole-bridging rule today joins each hole by its nearest point, but these glyphs need their counters spliced in a different order and at different points. Without that, '8' and '9' come out with the wrong cap triangulation and do not match the intended models.

Today the ring for a piece with holes is built one way only. BuildRing switches on BridgeRule, and the only case is kNearestHolePoint. That rule picks the hole point nearest the loop's first point, joins it to the first loop point that sees it, and splices the hole in after that loop point. The glyph models need a different bridge. Holes are joined last first. For each one, I walk the loop built so far from its first point and, for each loop point, the hole from the hole's first point, and take the first pair that sees across. The joined loop then starts at the hole's end of the bridge. On '8' this joins the lower counter first, then the upper one from the lower counter's far corner. That choice cannot be expressed as a tweak to nearest-point, so I add a new enumerator, kLastHoleFirst, and a kGlyphRules preset. The preset pairs it with piece-by-piece walls, the strictly-convex-closed ear test and the last-in-ear-list choice.

BuildRing needs a case for the new rule, pointing to a BridgeLastHoleFirst routine. Tests should pin down the exact bridge pairs for '8' and '9'. They should also check that the ring size equals the outline points plus each hole's size plus two, and that the ring starts at the hole's bridge end and ends at the loop's bridge end. Bad loops must still be reported under kGlyphRules, the same as under kScrollerRules.